The food pictures and the interface pictures each define their own private helper for building a drawn picture job from a file name, canvas size, on-screen size and draw callback. The two copies are identical, and any new picture set would need a third. I want one shared way to describe "a picture drawn on a canvas of this many pixels, shown at this size on screen" that both sets use. The list of pictures each set produces, with their files, sizes and drawings, must stay exactly as it is.

Right now the food pictures file has an anonymous-namespace function `job` that takes the file name, pixel width and height, on-screen w and h, and a canvas draw callback. It returns a `PictureJob` with `make` set to nullptr. The interface pictures file has a copy of the same function, character for character. `FoodPictures` and `InterfacePictures` call it for every entry, including the lambdas that capture a `Drink` or an `Upgrade` by value. The only cause here is duplication: the helper sits next to the callers instead of next to `PictureJob`, so each picture set writes its own.

I'll move it into the header that declares `PictureJob`, as an inline function beside the struct with a short comment saying what the pixel size and the on-screen size each mean. I'll name it `DrawnPicture` rather than `job`. A bare `job` in a shared header is too generic and would be shadowed by the `job` parameter of `MakePicture`. The new name also contrasts with the `make` path for pictures built pixel by pixel. I won't turn it into a constructor on `PictureJob`. The struct is brace-initialized as an aggregate, and other code probably relies on that, so adding a constructor could break those spots.

Both private copies then go away, and every call site in both files switches to the new name with unchanged arguments. The helper body stays identical. It still moves the draw function in and leaves `make` null, so every produced job keeps the same field order and values. I should grep for any other picture file that defines its own `job` helper and convert it the same way. If any stale definition stays in an anonymous namespace, it would only risk confusion, not a clash, because the names now differ.

A test should check that `FoodPictures` and `InterfacePictures` return the same number of jobs, in the same order, with the same file names, pixel sizes and on-screen sizes as before. Each job should have `draw` set and `make` empty. Rendering one job from each set through `MakePicture` and comparing the result with a stored reference would confirm the behaviour is unchanged.